Menu item tables in the menu handlers are hard to read and easy to get wrong. Each entry is a long row of positional values, such as -1, false, "" and 0, with no labels. Every call to register the table also has to pass an element count by hand. Handlers that need a registered command ID pick it out of a vector by array position. I want entries that say only what matters, registration that needs no separate count, and command lookup by item ID, not by index.

Right now the Insert handler's kItems writes every MenuItemSpec field in order. The popup entry is "&Window" with "I&nsert", true and false, then an empty prompt and two zeros. The three command entries repeat false, false after their text and 0, 0 after their prompt. Initialise passes static_cast<int>(std::size(kItems)), which is the only reason the file includes <iterator>. Nothing here says which boolean means popup and which means separator, so a swapped pair would compile and only break at runtime.

I will switch every table to designated initialisers. Each entry then names only what differs from the defaults: itemId, path, text, prompt, popUp, separator, shortcutFlags and shortcutKey. The popup entry previously used itemId -1. This probably needs the struct's default for itemId to be -1, and the other fields to default to false, empty or 0, so that leaving them out keeps the same values. I need to check MenuRegistration.h for that. Designated initialisers must follow declaration order, so the field order in each entry has to match the struct.

RegisterMenuItems should take the array by reference and work out the count itself. That lets me drop the count argument and the <iterator> includes in each handler. The Edit handler currently reads commandIds[2], which quietly depends on Redo being third in its table. It is cleaner to have registration return a map from item ID to command ID, so the handler looks up kRedo. A missing entry or a negative command ID should skip the extra Ctrl+Shift+Z accelerator, just as the old check for a negative ID did.

Tests should confirm that each handler registers the same items, with the same popup and separator flags and the same shortcuts as before. They should also confirm that Redo still gets its second accelerator.